Some labels in the main window are sized with one font and then painted with a different font that the style draws them in. Every distinct face and size needs its own font engine, and each costs a large amount of fontconfig matching. Labels should be measured in exactly the font that paints them, so that startup loads no extra engines.

The style chooses its drawing font through ui::drawnFont, which takes a label's font and pixel size and may decide to embolden it. Where that result differs from the font set on the QLabel, layout measures the text with the label's own font while painting goes through the other one. Each of those loads a separate font engine. The comment I plan to write puts each engine at some two million instructions of fontconfig matching. The fix is to give every label the font the style will actually draw. Patching the painting side to fall back to whatever font the label measured with would hide the cost rather than remove it, because the mismatch would still be there.

For the regression check, I build a MainWindow on test::FakePlatform and walk every QLabel. Labels with empty text are skipped, since they draw nothing. For each remaining label I require ui::drawnFont(label->font(), label->fontInfo().pixelSize(), &embolden) to equal label->font(), and the failure message names the label by objectName. I also assert that the form has at least one label, so the test cannot pass with nothing to check. The code that sets the label fonts still needs a look.